The sceneless sample package used by the damaged-package sweep is built privately inside that one sweep test. Other sweeps need the same fast package, and some need a shorter demo. Make it a shared test-support helper whose end beat can be chosen, so sweeps stay quick.

Today the package sweep test has a local `sweep_payload()`. It takes `test::make_full_demo()`, clears every effect's scene pointer, empties `scenes`, and writes the result with `write_demo_payload`. The scene has to go because an intact scene builds an 8192 x 8192 shadow target on every build, and that would make a sweep take many minutes. Scenes get their coverage from the readers' fuzz targets and tests instead. Since the helper is file-local, any other damaged-package sweep would have to copy it. There is also no way to shorten the demo, and a shorter `end_beat` probably means less playback per mutated package.

I'll declare `sceneless_payload(float end_beat = 64)` in the sample-demo support header, next to `make_full_demo`, and move the explanatory comment there. The definition sets `demo->end_beat` before dropping the scenes and then calls `write_demo_payload`, so that source file now needs `document/demo_io.h`. The sweep test then calls `test::sceneless_payload()`. It no longer includes `scene3d/scene.h`, and its first assertion, that the intact payload still plays, keeps checking the helper.

The default of 64 should match what the full demo ends at today, so the existing sweep keeps its behaviour. I still need to check that.